The compare fixture resets its readers and runs the start-of-comparison steps with its own hand-written copy. That copy has already drifted from the program: it leaves the held-back length and the line mark's token start untouched. Fixtures should start a comparison exactly as the program does, so they stay correct as that sequence changes.

Right now the fixture's setup loop zeroes only bufLen, atEof and position on each PageReader. It then repeats the driver's startup sequence step by step: clearCounters, the clearDiff/swapDiff pair, the word and line marks, then fillBuffer for both files. openReportFile does a fuller reset, which also clears heldBackLen and run.marks.lineMark's tokenStart, and runProgram holds the same startup sequence inline. Another test helper has its own partial copy too. I'm moving both pieces into the driver as resetReader(run, fileNo) and startComparison(run), exposed through driver/run.h. openReportFile, runProgram and the test helpers will all call them, so no copy can lag behind.

resetReader takes a 1-based file number, so the loop here has to pass i + 1. The reset must come before startComparison, because resetReader zeroes bufLen and would discard what fillBuffer reads in. Setting labelWidth in between is harmless. A test should check two things: the fixture's listing is unchanged for ordinary inputs, and after setup both readers have heldBackLen and the line mark's tokenStart at zero.